When the gallery runner is stopped by a signal, it can send SIGKILL to process ids of workers it has already reaped. That id may now belong to an unrelated process. It also repeats the kill round on every loop pass. After a stop, only the workers still outstanding should be killed, and only once.

In runGallery the wait loop checks stopSignalled() on every pass. When it is set, it marks stopped and sends SIGKILL to every pid in children. Nothing ever takes a pid out of children when waitpid collects it. So a worker that already finished and was reaped is still in the list, and its pid can have been reused by another process by the time the stop arrives. Because stopped is only ever set, never tested before the kill, each later pass kills the whole list again. With stopped true the waitpid call blocks, so each pass handles one reaped child, which makes reuse more likely during the stop.

The fix is to erase each reaped pid from children right after waitpid returns it, and to run the kill round only while !stopped. I keep the pid list rather than killing the process group, because the workers' group setup still needs a look. std::remove needs <algorithm>, so I should check it is included. A test should start several workers, let one exit, send the stop signal, and check that only live workers get killed, once each, and that the loop still ends with running at zero.